The plug-in subclass that loads the user's configuration, forces a chosen skin and never saves is written out twice: once as the renderer's picture module and again as the benchmark's skinned module. Both should use one shared definition so they cannot drift apart.

Right now the renderer file defines TPictureModule, a final subclass of plugin::TVSTPlugin. Its LoadConfig calls the base LoadConfig and then sets FStyle to the requested style when that style is zero or more. Its SaveConfig does nothing. The benchmark has TSkinnedModule, which does exactly the same under another name, with -1 meaning "keep the configured skin". A change to how a forced skin or the read-only configuration works would have to be made in both places. So I'm moving the class into a header of its own, render/PictureModule.h. The renderer file then includes that header. The benchmark includes it too and builds render::TPictureModule in CreateInProcess.

I'm not adding a template or a flag on TVSTPlugin itself. That would push a render- and test-only concern into the plug-in. The behaviour must stay the same: a negative style keeps the user's FStyle, and SaveConfig still writes nothing. The new header needs the plugin header and the vornix::render namespace. A test should check that style -1 keeps the configured FStyle, that a given style overrides it, and that no configuration gets written.